The panframe C exports (set/get geo rectangle, set/get draw size) can let a C++ exception escape across the extern "C" boundary into the host or Tilecanvas. That is undefined behaviour and can crash the process. No export should let an exception through. When one cannot finish, it should return a zero or empty result instead.

Right now the four extern "C" entry points call straight into C++. SetGeoCoordPanframe forwards to panframe::CommitRect. The getter and the draw-size functions go through TheRegion(). If anything in there throws, the exception unwinds into C callers, which cannot handle it. I can't say offhand which of CommitRect or TheRegion can actually throw, so I want that checked. Either way the boundary should be a firewall, not a promise about callees. Rather than writing a try/catch in every function, I'll use a shared helper, tv::Guarded, from "tv/export_guard.h". I'll use one overload for void bodies and one that takes a fallback value, so GetGeoCoordPanframe returns GeoRect{} on failure.

On failure, GetDrawSizePanframe leaves the out-parameters as they were. The null checks for width and height stay inside the guarded body. The header comment in the other file now says a failed export gives zero. That matches the all-zero GeoRect from the getter.

A test should force the inner call to throw and assert three things. The getter returns an all-zero rectangle. The setters return normally. Nothing propagates to the caller.